When the stored or out-of-range preferences ask for a taller window than the screen's work area holds, the main window still opens at its full maximum height. It can then hang past the screen or under the desktop's panels. The window should open no taller than the work area allows, while staying centred, so that it stays fully within reach.

Today the startup test for out-of-range preferences expects the window height to be exactly 1400, which is the tallest the window may be. It also checks that the window is centred on its parent monitor area. The window code is starting to fit restored or centred bounds into the display's work area. It shortens the window first when it is taller than that area, but never below the least height. On a screen whose work area is shorter than 1400, the height becomes the work area's height, so a fixed 1400 in the test would no longer hold.

I could hard-code the test display's height, as the parameterised bounds test does with its 1024. This test instead reads the monitor area from the window itself and expects the smaller of 1400 and that height. That keeps it right on any display size. The centring check stays as it is. A short comment explains the limit.